Opening the trainer with a file already loaded consults the training journal right away, even if the learner never trains or looks at their goal. That is wasted work, and it touches the journal on every start for nothing. There is also a worse problem. If the learner sets a goal while their record is still being looked up, the goal is silently replaced by the stored one once the learner is found. The journal should be consulted only when the goal is actually needed, and a goal set in the meantime should be kept and saved for that learner.

Today `OnLearnerChanged` handles a file whose learner isn't known yet in one go. It clears `known_` and `state_`, resets the mark's goal, and then calls `journal_.FindLearner` immediately. The callback adopts the file path as the key when the journal returns an empty learner and the file is still the same one. So merely opening a file starts a journal lookup. Separately, `SetGoal` writes into `state_` even while `known_` is false. When the lookup later reaches `Adopt`, `state_` is overwritten from `LoadTrainState`, and the learner's edit is lost.

I'll split the lookup into a `Find()` that returns early when the learner is already known or the path is empty. `OnLearnerChanged` will only reset. The callers that really need the goal will ask for the lookup: `CTrainingMode::Start` just before it checks `Known()`, and `Edit` before it opens the dialog. I prefer this to keeping the eager lookup and merely guarding it, because the point is that starting with a file never opens the journal. Next, a flag `edited_` gets set in `SetGoal` exactly when `!known_`. In `Adopt` I'll keep a copy of the pre-load state. If the flag was set, I carry its `targets` and `advanceWithGoal` onto the loaded state, clear the flag, and save. Everything else comes from the file. `OnLearnerChanged` must also clear `edited_`, so an edit made for one file can't leak into the next file's learner. `Adopt`'s early return only applies when already known, and in that case `edited_` can't be set, so it needs no special case. What `Save` does while the learner is unknown still needs a look.

Tests should pin down five things. Opening a file must not call `FindLearner`. Starting training must call it once, and opening the goal dialog must call it once. `Find` must do nothing when the learner is known or the path is empty. A goal set before adoption must survive `Adopt` and be saved under the adopted key. Finally, switching files between the edit and the adoption must drop the edit.